Closing the main window quits the program without asking. This happens even when a tool window still holds unsaved work, such as the sprite editor with an unsaved WAD file. Quitting should ask the same question that the tool's own close button asks. If the user refuses, the program should stay open, so edits are not silently lost.

Today Pul_Chiudi_Click in Dialog_EditorSprite puts the check inline. When State().View.Unsaved is set and the user answers No to the "you have not saved the WAD file" message, it returns before close(). Nothing outside the dialog can ask that question. Principale::closeEvent just unloads and accepts, so the work is lost. I will move the check into a MayLoseUnsavedWork() method that returns true when nothing is unsaved or the answer is not No. Pul_Chiudi_Click then returns early when the method returns false, and calls close() otherwise.

The method overrides an UnsavedWork interface, which I will make Dialog_EditorSprite inherit. The main window can then walk the visible top-level widgets and ask each tool through dynamic_cast. Any refusal ignores the close event. I am not hard-coding a list of dialogs in Principale. This way the font editor can join the same way, and the skip of hidden windows comes free. A test should show that Pul_Chiudi still asks only when something is unsaved, that "No" keeps the window open, and that quitting with a refusing tool leaves the program running.